kov-batch reads every record with the settings given on the command line. Users who give a column by its header name, let the header lines be counted automatically, or take units from the header cannot get results that fit each record, because records can differ. When a header cannot be read, the error only repeats the window's generic message about error data and never says what went wrong. Results and reports also give no way to tie them to the exact file that was read. Each record should be read with its own resolved settings, a header failure should state its reason, and the record's SHA-256 should appear in the summary, the exports and the report.

Right now analyseAndWrite calls applySettings(*state, options) and analyseRecord(*state, options.deadband). Every record therefore gets the same column numbers and skip count, and the export context takes its units from options.xUnit and options.yUnit. That is fine while columns are numbers. It breaks once the x or y column can be a name, the skip count can be "auto", or the units can come from the header, because each of these depends on the record's own header. The planning step already reads each record's layout and keeps a per-record reading in the plan. That reading carries the resolved settings, the number convention (decimal comma or not) and, where the header could not be resolved, a Failure. So I take the settings, the units and the convention from plan.reading and pass only the deadband from options.

I rethrow a stored reading failure inside the same try block so it goes through the existing failed-summary path and no second error route appears. The message has to tell the two kinds of failure apart. The reader's own failures keep the window's text, since the case tests compare kov-batch against the window. A header failure shows f.what() with its number. On either kind I also add whatever decimalCommaHint returns, but only when it is not empty.

For the SHA-256 I pass a RecordDigest into analyseRecord so the hash is built during the reader's single pass and the file is not opened a second time. A record whose header failed never reaches the reader, so digest.sha256() is probably empty there. I fill it with value_or(""), and the report leaves out the SHA-256 line when the value is empty. On success the hash goes into the ExportContext and the summary row. The report used to draw every section with request.settings. I now store a per-record readWith that joins the reading's Settings with the options' MetricSettings, and reportHtml uses it when it is present.

Tests should pin down several things. A case with a named column that several columns share, or no column has, should fail with the expected status and stderr and write nothing. A decimal-comma case should run in kov-batch only. Cases with name or auto arguments should still match the window when they come with window-args. Units should come from the header when no unit is given. The SHA-256 should appear in the summary, and it should still be present or empty as expected on a failed record.